The page-report tests check that a run leaves no extra files behind only by counting the directory's entries, 1 or 3. When a stray temporary or output file does turn up, the failure gives a number and not the file's name. The check should compare the exact sorted list of names, so that a failure shows which file appeared, in line with the other test suites.

Right now both page-report tests use std::distance over fs::directory_iterator and expect 1 or 3. A count only says that something is wrong. If a temporary is left and an input goes missing, the count can still match. Other test files have been using their own ways to list a folder: a local namesIn in the fault-safety tests and a distance-based files() in the pipeline tests. I'm moving that into one shared helper, filesIn(folder, recursive), which returns the names sorted, so sorted names are what the tests compare. Here I compare against {"mixed.pdf"} and {"junk.pdf", "list.txt", "mixed.pdf"}, which are the inputs each test writes.

The second expected vector needs parentheses inside EXPECT_EQ because its braces contain commas. After this, <iterator> is no longer used in this file and can go, but <filesystem> is probably still needed for fs elsewhere. The expected lists have to match the real input names exactly, so I should check them against where the tests write their files. A failure will then print both vectors, which names the stray file.